Several parts of the codebase each carry their own UTF-8 validation, decoding and encoding. These include the registry file reader, text file decoding, the mailstore code-page conversion and the RTF-to-HTML converter. The copies have drifted. They disagree on how malformed input is handled and on whether out-of-range code points are clamped. We want one shared, consistent set of UTF-8 rules used everywhere, so fixes and behaviour stay in one place.

In this file, IsValidUtf8 walks the string by hand. It accepts ASCII directly and takes lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4 as 2-, 3- and 4-byte sequences. It checks each continuation byte for the 10xxxxxx pattern and fails on truncation. It also rejects overlong 3- and 4-byte forms, surrogates and anything above U+10FFFF. The text-file decoder has a nearly identical DecodeUtf8At/IsValidUtf8 pair. The mailstore and RTF files each have their own AppendUtf8, and the RTF one alone clamps surrogates and out-of-range values to U+FFFD. ForEachCodePoint has yet another decoder, with different lead-byte masks and its own skip rules for bad sequences. The plan is a single support/utf8.h with IsValid, DecodeAt, Next and Append. Every caller then uses it, and the local IsValidUtf8 here becomes a one-line forwarder, so its callers in this file need no edits.

Edge cases to watch: Append's argument order differs between the old mailstore helper (cp, out) and the new one (out, cp), so each call site gets swapped. ForEachCodePoint's old handling of how many bytes a malformed sequence consumes may not match what Next does. That probably changes how many U+FFFD characters are emitted, and it needs a look. Tests should pin down validity for E0 80 80 (overlong), ED A0 80 (surrogate), F4 90 80 80 (above U+10FFFF), C0/C1 leads and truncated tails. They should also check the replacement counts for malformed runs and the four-byte encoding boundaries.